The port-access step reports failure in its own way: it returns an int level, with zero meaning failure, and passes the reason back through a string out-parameter. The caller has to know that zero means "read the string". Other failure paths in the program already return a result that carries its own reason. Port access should report success or failure and the reason the same way, so callers test one thing. The printed level and the error message on stderr should stay as they are.

Today obtain_port_access returns the giveio level and fills a `why` string when it fails. It fails in two ways. The first is a level of 0 from giveio_start, with an extra note when giveio_left_installed says the service could not be removed. The second is when port_acquire fails. In that case the reason is copied out of an Outcome, the driver is stopped with giveio_stop if it was started, and 0 is returned. run_session then checks giveio_result against 0 and prints `why`. Because port_acquire already returns an Outcome, I will make obtain_port_access return an Outcome as well. The level goes out through an int reference, and I can pass giveio_result straight in as that reference. On success the function returns the acquired Outcome unchanged. The giveio failure becomes Outcome::failed with the same assembled message. After the driver is stopped, the level has to be set back to 0 so that report_level prints what it printed before.

I considered returning a pair or a struct that holds both the level and the reason. I rejected it because the card-register code is moving to the same Outcome shape, and run_session can test `!access` the same way show_card_info tests `!read`. The comment should say that the level is 0 on failure. A test should check three things on each failure path: the level ends up 0, the stderr text is unchanged including the "sc stop giveio" hint, and the return is work.status_without_card.